The header's formatting no longer matches the rest of the project. The sources are being re-laid out under a wider line limit, with one-line switch cases split so the label and the statement sit on separate lines. In this header, the trailing comments on the pixel-format enum are still padded to an old column. The declaration of the offscreen-record helper also wraps earlier than the new width requires. I want this file to look the way the formatter now produces it, so that diffs stay clean and reformatting runs leave it untouched. Its behaviour, values and signatures must not change.

Today the enum of VK_OFFSCREEN format codes aligns its trailing comments to a column further right than the longest entry needs. The inline helper offscreenRecord spreads its parameters over three lines, breaking after height and again after plane1. The other sources touched alongside it are being rewrapped to a longer line length. Their one-line case labels are being split onto their own lines, and short bodies are being joined when they fit. This header simply hasn't been run through the same formatter settings. Left alone, it would be rewritten by the next format run and add noise to unrelated changes.

I keep this purely whitespace. The enum comments move in so they sit two spaces after the widest entry, VK_FMT_NV12_ONEBUF = 3 and its siblings. The helper's declaration packs the required parameters, up to pitch0, onto the first line. The defaulted plane1 and pitch1 go on a continuation line aligned under the opening parenthesis. I considered reflowing the comment on the helper or the long enum comments themselves, but the formatter leaves them, so I leave them too. Hand-tuning that the formatter would undo gains nothing.

Nothing else should change. The enumerator values stay the same: 3, 4, 5, 0x201, 0x204, 0x305, 0x604, 0x701, 0x801 and 0x802. The parameter order, types and defaults of offscreenRecord stay the same, and so does the extern "C" block around the types. The body of the helper is untouched. No caller needs an edit, including the fuzzer's kFormats list and planeShapes, and the code that maps record formats to internal ones.

For checking, a build plus the existing tests should behave exactly as before. The check that matters is running the formatter over the file and confirming it produces no further changes.